Today the program always ends with status 0, whether an option was wrong, the conversion failed, or another run of the same version was already active. Scripts cannot tell these cases apart. When --exit-codes is given, the exit status should report what happened, and otherwise it should stay 0.

Right now runDriver returns only a DriverEnd, Returned or Finished, and programEntry ignores it and returns 0. The result of ConversionJob::run is thrown away, and so is the outcome when readOptions fails. The instance lock path, HeldElsewhere, also returns 0 and prints nothing. I plan to give the driver a small DriverResult that carries the DriverEnd together with an exitStatus that defaults to 0. That keeps the Returned/Finished distinction and avoids overloading an int. The mapping from a JobResult, and the named statuses, belong in a separate exit_status.h header.

One edge case is the lock-held path. It ends before the driver reads the options, so I need exitCodesAsked. It reads the options the same way a run would, profiles included. The early answers to -U, -T, -V and help stay 0. A readOptions error yields the "stopped before converting" status only if --exit-codes was still parsed. Tests should pin that the status is 0 without the flag in every path, and that each path gives its status when the flag is set.